Plans can only keep a link's texts, its unit, earth factor, rate standard and lists. The link's band, channel width and the TPC yes/no are not saved. So a plan for a 5 GHz, 80 MHz link reopens as 2.4 GHz at 20 MHz. These choices should be saved in the plan and read back.

Today PlanField's member variant lists accessors for std::string, PowerUnit, EarthFactor, RateSet and the two vectors (profile points and rate overrides). Nothing else a record holds can be named in a plan's field table. The panel now offers a band, a width and a TPC switch on LinkInputs, and plan_values gains toPlanValue and fromPlanValue overloads for bool, Band and ChannelWidth. Band and width are written as labels ("5 GHz", "80"), and a yes or no as a JSON boolean. The variant just needs PlanMember alternatives for those three types, so that field tables can point at them and the std::visit dispatch picks the matching overload. I'll also fix the header comment so it mentions booleans.

I'm adding alternatives rather than storing these as texts. That keeps the one-way-per-kind rule, and a wrong label gets reported as a ValueProblem instead of being silently accepted. Older plans won't carry these keys. I still need to check how a missing key is handled so those plans load with the defaults. Tests should round-trip a 5 GHz/80 MHz/TPC-on link, reject a bad band label and a non-boolean, and load an old plan without the keys.